Payload bytes read as records can lead into the zeros that pad a frame and pass for real records, because long runs of empty records are accepted everywhere. Reading should accept only a few empty records at most points, but still recognise a walk-ending record that is followed by a long zero run.

Today `RecordsFollowOn` passes up to `FOLLOW_EMPTY` (65536) empty records wherever it is called. That generous limit suits the check `JudgeRecord` makes after a kind above `RECORD_LAST_EXPORT_KIND`. It hurts when judging a record timed far from anything known, since a misread payload often falls into frame padding and, now and then, through it to real records. I am splitting the behaviour with an `afterEnd` argument instead of adding a second function. The normal path gets a small empty limit of 8. The after-end path gets 1024 and becomes stricter in other ways: no further walk-ending kind may appear, and the first timed record must fit the known times.

Every caller has to pass the new argument. That means both calls in `JudgeRecord` and the sync test. In this file, the kind-9 case with a 100-byte payload and 200 empties now has `framesAfter` set to true. It should pin down that a walk-ending record followed by that run of empties still reads as intended.